The binary element-wise operations power and arctan2, and pow with a scalar exponent, currently call the C library's powf and atan2f one element at a time. Their results depend on whichever libm the build links against, so the same input can give different bits on different platforms. They are also slow for large arrays. I want these operations to give the same results everywhere, within 1 ulp and with C99 special values, and to process long arrays faster. The tests that compare these operations against a reference should compare against the operation's own per-element rule, not against libm.

PowerRule, Arctan2Rule and PowRule are small functors that call powf and atan2f once per element. Each declares kLibmGrain so the pool splits the work into small pieces. The results are only as deterministic as the platform's libm. The unary rules are already moving to the deterministic functions of vector_math.h, reached through vmath::table(), and the two binary transcendentals belong with them. fmodf, floorf and hypotf stay on the C library because they are exact (hypotf is correctly rounded), so swapping them would gain nothing. The header comment should say which functions come from where.

For PowerRule and Arctan2Rule I use the shared VectorMathBinaryRule template from vector_math_rules.h, keyed by &vmath::Table::pow_f32 or &vmath::Table::atan2_f32. That is better than writing two more hand-made structs. PowRule does not fit the template because its exponent is a single scalar. The table entry seems to take a stride for the second operand, so I pass &exponent with stride 0 and it is broadcast. The scalar operator() makes a call of length 1. A span method makes one call per range. map.h's map_range detects span with a requires-expression and hands each piece its whole range. The grain becomes kVectorGrain because the per-element cost is now much lower. Because operator() goes through the same table function, the single-element path and the span path should agree bit for bit. That only holds if the vector kernels give the same result whatever the position in the array or the run length, including the tail. That property needs checking in vector_math.

Existing tests compared results with expf and atan2f directly, and those comparisons would now fail. They should compare with rules::ExpRule and rules::Arctan2Rule, so that across many sizes n the parallel span path is pinned to the one-element rule. A pow test should cover zero, negative bases, infinite and NaN exponents, and lengths around the grain.